The `--to` destination is parsed into a single record that treats standard output as one more printer kind. That forces send to wrap stdout in a transport of its own instead of handing printer jobs straight to the library's job delivery. Printer destinations should be kept apart from "write to stdout", and send should deliver through the library. The text command must keep behaving the same for every `--to` form: it still rejects `-` and `usb:VID:PID`, and it still reaches TCP, serial, Bluetooth and plain USB printers.

Today `Run` for text reads `target.kind`, `target.host`, `target.port`, `target.mac`, `target.device` and `target.baud` straight off `Target`. It picks the connection type from `kinds[static_cast<int>(target.kind)]`, a table laid out in `Target::Kind` order. That order starts with `Stdout`, which is why the table opens with a dummy `USB_COMM` entry. Once `ParseTarget` keeps a `toStdout` flag and fills a nested `printer` of the library's `DeliveryTarget` type, with the Bluetooth field called `address`, this code no longer compiles, and the old index order is wrong.

I'll read the stdout case from `target.toStdout` and everything else from a `const DeliveryTarget& p = target.printer`. The table has to be rebuilt in `DeliveryTarget::Kind` order. That order is probably Tcp, Serial, Bluetooth, Usb, but I need to confirm it against the enum itself, since a silent mismatch would send text over the wrong link. I'll leave a comment on the table saying it is indexed by that enum. A switch would be sturdier, but the table matches what is there now and keeps the change small. The checks on stdout and on a USB target with `vendorId != -1` stay the same, and so do their messages; the USB one still uses `target.uri`.

The send command, the transport file, and `StoppedLine`/`ReplyText` move to `DeliveryResult` alongside this. A test should run text against each scheme and confirm the `COMM_TYP` chosen. It should also check that `--to -` and `usb:VID:PID` still fail with a `UsageError`, and that a Bluetooth address reaches `WindowsFont` intact.